The simulated server's generic record store answers refusals with a bare rejected status, so the workstation cannot tell the operator why an add, modify or delete failed. A real server sends a short text reason instead. The store should refuse a duplicate add with "Record already exists", and a delete or modify of a missing record with "Record does not exist". A modify must also stop quietly creating records in families that have their own add request. Genuinely malformed requests, such as an empty batch or zero record size, should still get the invalid-parameter status.

Today `CGenericRecordStore::Modify` rejects only an empty batch or a zero record size, with `kDrvInvalidParameter`. It then takes `families_[{spec.code, neId}]`, which creates the family if it is missing. If the stored record size differs, it clears `keyed` and `single`. Finally it writes every record into `keyed` by its key. So a modify on a keyed family that has an add code behaves like an add: an unknown key simply appears. A mismatched size goes further and throws away everything already stored. `Add` answers a taken key, whether already stored or repeated within the batch, with `Failure(kDrvRejected)`. `Delete` uses that same rejected status for four different cases: an empty batch, a zero size, a missing family and a missing key.

The other side is already moving to text answers. The sim database now returns a `SimResult` with a reason, and the request handler gains a `Reply` overload that sends a zero-terminated text under `kEmsOpTextReply` when a reason is present. The generic store should follow suit. I'll add a small `Refusal(reason)` helper next to `Failure`, which sets `status = kDrvTextReply` and fills `reply.reason`. One of the two messages is used more than once, so I'll keep them as constants. I still need to check that whatever forwards a `GenericReply` to the workstation turns `kDrvTextReply` plus a reason into that text frame, and does not send it as a numeric status.

For `Modify`, the check has to happen before `families_[...]` runs. Otherwise a refused request would still leave behind an empty family, or wipe one whose size differs. So I'll build the `written` records first and compute `keyLength` and a `keyOf` lambda. Then, only for `RequestKind::kFamily` with a nonzero `addCode`, I'll look the family up with `find`. Every record in the batch must exist: the family must be present, have the same `recordSize`, and hold the record's key. If any one fails, the whole batch is refused with "Record does not exist" and nothing is written. That matches how `Add` already refuses a whole batch when one key is taken. Treating a size mismatch as "does not exist" is deliberate. A record of another size cannot be the one the workstation means, and letting the reset happen would destroy data on a request that should fail. Single settings, and families without an add code, keep the current upsert behaviour, because modify is the only way they get written at all. The later write loop reuses `keyOf`, so the key is derived in one place.

I considered refusing inside the write loop instead. That would leave a half-applied batch and would come after the family had already been created or reset, so validating first is cleaner.

In `Delete` I'll split the guard. An empty batch or a zero size is a malformed request and gets `kDrvInvalidParameter`, as `Modify` already does. A missing family and a key that is not found both become `Refusal(kNoSuchRecord)`. In `Add`, a taken key becomes `Refusal(kRecordExists)`. The zero-count checks in `Add` need a glance to confirm they stay consistent.

Tests should cover several cases. A modify of an unknown key in a family with an add code returns the text reason, leaves the store unchanged, and creates no family. A batch with one known and one unknown key writes neither. A modify with a different record size on an existing family refuses and keeps the old records. A family without an add code is still created by modify. A duplicate add, including a key repeated within the same batch, gives "Record already exists". Deleting a missing key, or from a missing family, gives "Record does not exist", while a delete with count 0 gives the invalid-parameter status.